Every effect box and function hands back an integer from configure: 0 for accepted, 1 for rejected. Once the rejection has been reported, the show carries on with whatever values were read, so the integer tells callers nothing they can act on. Keeping it suggests that someone ought to check it, and every override has to end with a return 0 that adds noise. The wanted result is that configure returns nothing. Reporting a bad parameter text should stay exactly as it is now.

At the moment the base virtual configure(text, reporter) returns int, and its comment says "0 accepted, 1 rejected (after an Erreur!!!! report)". The single-argument convenience overload simply forwards that value. In this file FnctTime, FnctSin, FnctStrobo and FnctIntervale parse their text with sscanf and always return 0. FnctTime also resets current. Elsewhere, FnctCanal, FnctTracker and BoxFader report and then return 1. Even then the show continues with whatever fields were filled in, so the 1 only repeats what the reporter has already said. I will make the virtual and all its overrides void. I will also rewrite the base comment so that it says a rejected text is reported and the show goes on with what was read. Another option is to keep the int and start acting on it, but that would change how shows behave. The aim here is to stop pretending the value matters.

In this file the edit is mechanical: change each signature and delete the trailing return 0. The headers with "using ...::configure; int configure(...) override" must change in step, or the overrides will no longer match. Early exits after a report become a bare return, so BoxFader still leaves mode at kNoMode and FnctTracker still stops filling rowLevels at the first bad character. Fatal paths stay as they are: BoxVoxelTunnel's fatalError and BoxObjet3D's rethrow. Any caller that reads the result probably still needs a look. Tests should pin down that reports are still emitted and that fields parse as before, for example FnctTime resetting current to 0.